When reading the document register fails, the same failure is written to the log several times: three separate debug lines from the read itself, on top of the error box the clerk sees. The failure should be logged once, with the box's own text and the reason, so the log stays readable.

Today, when `refillRegister` hits a failed query, it writes three `qCDebug` lines: a fixed "Unable to select from docs query" sentence, the error text and the last query. It then hands the `QSqlError` back so the caller can show a box saying why the register was not read. The `failedQueries` test ignores exactly those three debug messages. `readDocTypes` follows the same pattern: it logs "Unable to select from forms query" itself, even when a caller goes on to report the error.

I want the box to be the single record. It already carries the user-facing wording and the reason, so `refillRegister` and `readDocTypes` should stop logging and only return the error. The other option, keeping the logging in the readers and leaving the box out of the log, would split the message from the reason. One case needs care. At start-up, `loadDocTypes` shows no box, so the debug line for a failed forms query moves into `loadDocTypes`. Otherwise that failure would leave no trace at all. The raw query text will no longer be logged, and I accept that loss. The test should expect one warning that matches the box text "Не удалось прочитать реестр документов" followed, possibly across line breaks, by "no such table", and it should no longer expect the old debug lines.